The shape builder only emits whole polygons, curved polygons, ellipses and polylines. Callers who need an outline built edge by edge cannot do it: they have no way to start a path and add straight or curved edges with their own fills on each side. That kind of shape should be expressible directly through the builder.

Today ShapeBuilder keeps begin, lineTo and curveTo private. Polygon and curvedPolygon call begin with fill0/fill1 worked out from the winding, polyline calls it with both fills 0, and then each adds edges. begin pushes a ShapeRecord with a move, both fill styles and the line style, and it includes the start point in the bounds. The machinery is all there, but outside code can't reach it. I'll make these three public rather than add yet another shape helper, because the edge-level calls are the general case.

The name "begin" and the raw fill0/fill1 mean little to a caller. So I'm renaming it moveTo and calling its parameters leftFill and rightFill. I'll add a comment that pins the meaning: seen on screen with y growing downwards, and with 0 meaning none. That matches the existing rule "clockwise outline has its inside on the right". The internal callers switch to moveTo, and their behaviour doesn't change. A test should check that a hand-built clockwise square gives the same records as polygon() with the same points. The fill should end up on the right (fill1), and the bounds should include every edge point.